The command-line tool's error handling is too blunt. Any usage mistake dumps the whole usage text on stderr, so the user has to work out what went wrong. There is also no `--help` or `--version` that prints to stdout and exits 0. Wanted instead:

- A short `tolvex-cli: ...` line that names the mistake, the relevant command's usage line, and a pointer to `--help`, with exit status 2.
- Help for each command, through `--help`, `-h` or `help COMMAND`.
- `--opt=value` syntax, and `--` to end options.
- `report -` to read standard input, and `--lf` for LF output.
- An unusable simulated-monitor state file treated as a hardware error (exit 1), not bad usage.

Today every usage error takes the same path. Whether the command is missing, an option is unknown, a value is invalid or there is a stray argument, the tool prints the full usage text to stderr and returns 2. The existing test only checks that "Usage:" appears somewhere. That tells a user nothing about which argument was wrong. Help is also only reachable by making a mistake, so it lands on stderr with a failing status. That is awkward to pipe into a pager or to use in scripts.

I want every usage error to start with "tolvex-cli: " and name the problem, for example "--simulate is not an option of report". It should also give the command's own usage line, such as "Usage: tolvex-cli read [OPTION]... FILE", and mention --help. Help itself goes to stdout with status 0. The general help lists each command on an indented line. Asking for one command's help, by any of the three spellings, prints a page that starts with "Usage: tolvex-cli COMMAND". That page shows only that command's options, so write's help mentions --factory=PAGE and not --fix-checksum. --version prints exactly "tolvex-cli (Tolvex) 3.01".

Option parsing needs to grow in a GNU-like direction. "--protocol=1" and "--sim-adapter=service-kit" must be accepted like the two-word forms. A flag that takes no value must reject "=yes" as bad usage, not silently ignore it. "--" ends options, so a file literally named "--odd.ddc" can be reported. The test for that switches the working directory, so the name reaches the parser bare, and then restores it. A dangling "--protocol" with no value stays an error and still shows read's usage line.

The subtle part is the boundary between usage errors and hardware errors. Right now an unknown fault name and an unreadable state file probably both come back from MakeSimulatedHardware as a null result with a message, and the tool maps both to 2. They are different kinds of failure. A misspelled --sim-fault is the user's typo. A broken state file is the simulated monitor failing to come up, which is what a real port failing looks like, so it should exit 1. I will check adapter and fault names while parsing, so "--sim-fault=smoke" becomes a usage error (status 2) before any hardware is built. Anything MakeSimulatedHardware still reports is then a runtime error. To avoid keeping a second copy of the valid names in the tool, I am turning the simulation's if-chains into name tables and exposing SimulatedAdapterNames and SimulatedFaultNames. The parser and the help text can both read those lists, and the "unknown ..." messages build their choice list from them too.

Standard input for report is mainly a convenience for piping. It needs a readable name in errors. With empty input the message must be exactly "tolvex-cli: (standard input): neither an EDID report (no hex dump found) nor binary EDID" with status 1. --lf strips the carriage returns from the report's CRLF lines. Nothing else in the output may change, so the test compares against the CRLF report with each "\r\n" turned into "\n".

The tests should pin down the following:

- For the list of bad invocations (now including an unknown global option, a "=value" on a plain flag, and an invalid fault given with "="): status 2, the prefix, the --help pointer, and empty stdout.
- Help and version: status 0, output on stdout, and the exact version line.
- The "--" and "=" forms working end to end. For "=", the AOC protocol progress message on stderr proves --protocol=1 took effect.
- Standard input, in both the good case and the empty case.
- The bad-state case returning 1 and still leaving no output file behind.